Tests that build a test program all write the display list's page file "plop1" into the shared working folder, so tests running side by side collide on it. Each test program should keep its page file in its own scratch folder. The start-hook test must still check the naming it expects.

At the moment the test program helper sets the program folder and clock but leaves the page file slot at its default. So every test that uses it names "plop1" relative to the working folder, and parallel tests share that file. I am making the helper call INIT_SETNAME for SLOT_PAGE_FILE with dir.file("plop1"), which needs the file slots header included. This isolates the tests without touching how the interpreter itself names the page file.

That change breaks one assumption. The StartHook test checks how INITIALSETTINGS names files from the program folder and puts the page file in the temporary folder. It probably expects to start from the bare program name "plop1", not a path already in the scratch folder. So in that test, on both `p` and `no_temp`, I reset the slot to "plop1" with INIT_SETNAME before the hook runs. That keeps its assertions meaningful, both with TMP set and with TMP and TEMP unset.